Several benchmark programs each declare their own copy of a do-nothing worker host, a class QuietHost, that discards status text and completion callbacks and records messages in a scripted sink. The copies have already drifted: one has an extra accessor. The benchmarks should share a single definition so they stay consistent.

This Samba benchmark defines a local QuietHost inside its anonymous namespace. It derives from WorkerHost, makes setStatusText and workFinished no-ops, and returns a ui::ScriptedMessages member from messages(). At least two other benchmarks carry the same class. The lab one also has messagesShown(), which returns the size of m_messages.shown(). Keeping three copies means every change to the WorkerHost interface has to be made three times.

I'm moving the class into a shared bench header, "quiet_host.h", in a bench namespace. Each file then includes that header in place of ui/scripted_messages.h and pulls the name in with a using-declaration, so the call sites stay as they are. The shared version has to keep messagesShown(), or the lab benchmark will probably stop compiling. The header also needs to bring in the WorkerHost and ScriptedMessages definitions. The build include paths need a look so the bench targets can find the header. There is no behaviour change to test beyond the benchmarks still building and running. I'm also dropping a stray blank line between the includes here.